Several test files each carry their own copy of a small OpenTable helper that sets up and opens a Table. The copies have drifted: one lacks the readOnly parameter. I want a single shared helper that all these tests use, so fixes apply in one place and the signatures stay consistent.

In this test file, OpenTable builds a Table, sets the database name to the folder and the table name, applies readOnly (default true), calls open() and returns it as a unique_ptr. At least two other test files define the same function in their anonymous namespaces. One of them has no readOnly argument and always opens read-only. This is copy-paste duplication, and the copies have already started to diverge.

I'll move the helper into a shared test-support header under a test namespace. It will keep the readOnly parameter defaulting to true, so the call sites that pass only folder and name behave as before. Each file then pulls the name in with a using declaration, which leaves every call site untouched. That beats editing each call to a qualified name. I still need to check that test resolves from where each using sits, presumably through the tarnel namespace. Any other files with private copies should probably switch over too. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is the same.